BButton and BCheckBox each carry their own copy of the "Enter clicks a focused, enabled control" handling. The space bar is taken by the window for playback, so Enter is the key users rely on. BMenuField also repeats the list of command modifiers inline. Enter should behave the same on every button-like control, and the code should not drift apart.

Today BButton and BCheckBox each install an OnKeyPress hook with the same lambda. It returns false unless IsEnterKey matches and the widget is enabled, then it calls click() and takes the key. IsEnterKey keeps a local constexpr mask of Control, Alt and Meta, and BMenuField::MenuKey spells out the same three modifiers again. I'll write one helper in the control code that takes a QAbstractButton and installs that hook, so both controls make a single call. Because QPushButton and QCheckBox share QAbstractButton::click(), one helper covers both. The button is captured by pointer, and the hook lives as long as the widget, so the capture stays valid. I'll also move the modifier mask into the internal header so IsEnterKey and MenuKey share it.

The header needs a forward declaration of QAbstractButton, and the control source needs its include. kNavigationColor is still declared in that header, so I'll move it into the one source that uses it, but I should check first that no other file depends on it. A test should pin down four things. Return and keypad Enter click an enabled button and toggle a check box. A disabled control ignores Enter and the key passes on. Ctrl+Enter or Alt+Enter is not taken. Up and Down with those modifiers still fall through in the menu field.